Opening a data file written by the first release that had schema sections (schema version 1) needs test coverage now that a later schema step adds opening balances for partners and accounts. What matters is that such an old file upgrades to the shipped version and keeps its partners and their stored balance text intact. The partner and account tables should gain opening-balance, opening-date and save-time columns, and a partner's new opening balance should start empty. Shops upgrading from that release must not lose or alter what they typed.

The existing upgrade tests cover an old file with no sections, an earlier file brought up to date, and the previous release's file. None of them starts from exactly version 1 and checks that the money-owed columns reach custinfo and finainfo. A new migration step now runs missing-column additions for goodsbatch, finadetail, custinfo and finainfo. It creates partnerledger and settlement, and backfills savetime from updatetime and payamt from occuramt. A separate row pass turns a typed 余额 into an opening balance. If version 1 files go through that path untested, a regression there would corrupt real shops' data silently.

To build a genuine version 1 file, I take the shipped schemaLines() and stop at the "-- version 2" marker. I run those lines through RunSchemaLines and assert that SchemaVersion() reads 1. This follows the shipped schema automatically instead of hand-writing an old layout that could drift. Then I insert a partner with custbal '12.50', close the file, and reopen it through the fixture so the normal upgrade runs.

The test should pin down four things. The version reaches shippedVersion(). Both tables have openbal, opendate and savetime, and the failure message names the table and column. custbal stays exactly "12.50" as text. openbal for that partner reads null. I am not sure yet how the opening-balance row pass treats this partner when its ledger is empty. The test records that openbal starts empty and leaves the rest to the store check's balances rule. The failing-statement and full-database tests stay as they are.